The white pill behind the follow button on another user's profile is positioned with fixed numbers. It sits oddly around the icon and the text, and it crowds the window's right edge. Only the part of the pill over the view answers taps. The pill should pad its icon and text evenly on both sides, and it should keep as much clear space from the window edge as the back button keeps on the left. Every part of the pill should respond to a tap.

Right now setShowAddFriend and setShowAlreadyFriend each pass showPill a hand-picked rectangle, {6, -2, 66, …} and {-6, -2, 78, …}. Neither is derived from where the icon actually sits, so the padding doesn't match between the two states. The pill also ends only 2 points past the view's right edge, where the right-aligned label text ends, so the text gets little room on that side. On top of that, the VC uses a fixed space of −10 that pushes the view toward the window edge. I'll compute the pill from the icon's frame instead: start kPillPadding left of icon.frame().minX() and extend kPillPadding past kWidth. Both states then share one helper and one constant.

The pill now overhangs the view on both sides, so taps there fall outside the view's bounds. I'll override pointInside to accept points inside the visible pill's frame, and only while the pill isn't hidden. The bar's fixed space has to grow to 4 so the pill's edge clears the window edge. A test should measure the screenshot to check that the pill's white runs past the label's last text pixel and past the icon's first inked pixel, and that it stays clear of the window's edge, in both states.